The mail slot server repeats the same "is the slot still open?" check in several places. Each copy tests the handle, sets EBADF, saves the last error and bails out. This applies to GetNextInfo, GetInfo and SetReadTimeout. The copies can drift apart. Callers need every operation on a closed slot to fail the same way. The check should live in one place, where other mail slot code can reuse it too.

Right now GetNextInfo, GetInfo and SetReadTimeout on MailSlotServer each open with the same block. If handle_.load() is below zero, they set errno to EBADF, call SaveLastError and return 0. Only after that do they call Collect or store readTimeout_. The three copies are identical, and any new operation would probably copy them again. I want one helper on MailSlotBase that returns true when the handle is non-negative, and otherwise sets EBADF, saves the error and returns false. Each method then becomes a single early return of 0. I'm putting it on the base class rather than as a private static in the server. The header already groups protected helpers like MakeAddress there, so a client side could probably use the same check. Whether client methods have similar open-coded checks still needs a look. The header needs a protected declaration with a short comment.

Behaviour should stay the same. The test is still handle_ >= 0, errno is still EBADF, SaveLastError still runs before the return, and nothing else in these methods changes. Collect must still not run on a closed slot. A test should call each of the three methods on a closed or never-created server. Each should return 0 with EBADF as the saved last error, and the output pointers and read timeout should be left alone.